The search benchmark compares kodexa-find against the sqlite3 shell only in wall-clock time. Those timings move with the load of the machine, so a single run on a busy box can show a gap that is not real. I want a load-independent measure next to the timings: the instructions each process executes from exec to exit, counted under valgrind, reported per query. Where valgrind is not installed, the figure should leave that row out with a note instead of failing. The in-process comparison against SQLite LIKE should also be judged at parity, not at a factor of two.

FigureSearch builds several rows per query. One is an in-process row against SQLite LIKE, which is judged with Target{2, false}. Another is a process row running kodexa-find and the sqlite3 shell through findArgs and shellArgs. A third is a grep row. Every row is timed, so they all inherit noise from whatever else the machine is doing. The supporting pieces are arriving elsewhere: InstructionCount runs argv under valgrind's callgrind and reads the totals, returning a negative number when valgrind is missing or gives no count. There is also Unit::Instructions, formatted as millions of Ir.

I'll add a small helper that, for each query, counts both processes once and adds a figure "1d" row. kodexa-find is the subject and the sqlite3 shell the anchor, with one sample each. One run is enough because the count does not depend on machine load, so repeating it would only cost time. If either count is negative, the helper notes it on the table and adds nothing. That keeps the benchmark usable on machines without valgrind, and a half-filled row would compare against nothing. The row uses Target{1, false}, so it is met only when kodexa-find executes fewer instructions than the shell. I'll call it right after the process and grep rows and before the output line-count check, with options.workDir as callgrind's scratch directory.

Separately, I'm tightening the in-process LIKE target from 2 to 1. That row now asks for kodexa-find to beat SQLite outright.

A test should check three things. First, that a missing valgrind gives a note and no 1d row. Second, that a present one gives a row with one sample on each side in instruction units. Third, that a count that cannot be read does not turn into a bogus zero ratio.